The driver's DrvEscape answers every escape with zero, so nothing the printer-interface library sends through escapes reaches the output. This includes the per-copy PJL job header it builds and the job-information texts. The driver should take in what DrvEscape receives for a DC and use it when writing the job. That state must be freed with the PDEV and must survive a DC reset in the middle of a document.

This file owns the PDEV lifecycle. release_pdev frees the palette, device fonts and paper records. reset_pdev carries document state from the old PDEV to the new one: the writer, the stream and the document's owner pointer, plus the DocStarted and PageBeforeOutput flags and `announced`. The PDEV now holds two new pointers, `escapes` for the escape receiver and `job_info` for the job-information writer. If I leave this file alone, a ResetDC during a job drops whatever DrvEscape stored on the old PDEV. The header writer would then fall back to building its own PJL header, and the trailer would lose its job-information lines. Neither pointer would be freed either. So release_pdev has to call FreeEscapeReceiver before anything else is torn down.

In reset_pdev, job_info belongs with the document. I move it inside the same branch that hands over the writer and stream, and null it on the old PDEV so only one owner frees it. The escape receiver I carry with CarryEscapeReceiver next to `announced`, before the early `marked != 0` return, so it moves over even when that path returns FALSE. I keep the carry logic inside the escape-receiver module rather than copying the pointer here, because that module knows its own ownership rules. A test should do a reset mid-document and check two things: the received header and job texts still come out, and freeing both PDEVs does not double-free.